The main window gives no sign of whether the listing server is running, on which port, or whether others can reach it. The status bar should show this as it changes. Tests need to set the server setup and the shared server state without one test affecting the next.

This file is a test helper header in tl::test. It already has scoped guards that undo global hooks, such as listing download and contact dialog, when they go. Tests for the listing server and the main frame now depend on two more pieces of global state. The first is the listing server setup, which tests set through setListingServerSetup and which now takes a fourth field. The second is the program-wide listingServerState(), which server threads update and the frame listens to. Without guards, a setup or status left over from one test leaks into the next.

I'm adding two RAII guards in the same style as the existing ones. ScopedListingServerSetup saves the current setup, applies the test's setup, and restores the old one when it goes. ScopedListingServerState resets the state both when it is created and when it goes, so every test starts from the state before any server started. The frame test should check that updating the state from another thread leaves the status label untouched until queued events run. It should then check that the label shows the port and reachability text. Last, after the frame is gone and the state is reset, a change from a thread must not reach the destroyed frame.